The virtual tuner in the USB device layer builds the synthetic broadcast itself, so the low-level USB code depends on the stream generator. It should instead be given the broadcast by whatever program assembles the device set. It should still play a named file first, and play the broadcast otherwise.

Right now the virtual tuner's source factory, built from the config by VirtualTunerOptionsFromConfig, opens the named file when it can. Otherwise it calls MakeDefaultTsSource(rate, start), which lives in the usb layer and wraps the broadcast generator. The tuner handle also falls back to MakeDefaultTsSource when there is no factory. That ties the usb layer to streamgen. I want the generator-backed TsSource to live in core, and the usb layer to know only the shape of a maker. So in this header, next to TsSource, I declare BroadcastSourceMaker: a std::function that takes the bit rate and an optional MjdTime start (JST) and returns a TsSource. This needs <functional>, <optional> and base/mjd_time.h.

CreateSystemDriver and VirtualTunerOptionsFromConfig then take the maker. The source factory returns null when no file opens and no maker is given, and with no factory the tuner delivers no data. The program that builds the device set passes the core generator. A test should open the program's device on the virtual tuner with no file named. It should check that the packets are sync-aligned and that a PAT appears early.